Storing an alarm today can leave the alarms file damaged. A write that fails part way, as on a full disk, leaves a partial line behind, and the next alarm is then appended onto that broken line. Two writers at once can interleave. We want each append to either land whole on disk or leave the file as it was, with a new line never joined onto an unfinished one. Tests also need a way to simulate a full disk.

At present append_alarm creates the directory and then hands encode_alarm(alarm) plus a line feed to append_durably, which does one write and flushes. If that single write comes up short or fails, the bytes already written stay in the file. Nothing checks whether the file already ends mid-line, and nothing orders concurrent appenders. I will route the append through a locked line append in the platform layer. It takes an exclusive lock on the file, looks at the last byte to decide whether a leading line feed is needed, syncs on success, and on any failure cuts the file back to its earlier length. Readers are not blocked.

The header declaration of append_alarm gains a FileWrite parameter that defaults to platform::write_once, so tests can inject short or failing writes. The new parameter's type and default, platform::FileWrite and platform::write_once, are declared in platform/fs.hpp, so the header now includes platform/fs.hpp. Because of the new parameter, the process wiring in main probably can't bind append_alarm directly any more, and a lambda is needed there. Tests should cover three things. First, a write that fails part way leaves the file byte-identical. Second, a file that ends without a line feed gets a separating line feed, so the new alarm decodes on a line of its own. Third, a successful append adds exactly one line.